When a convection coefficient record's name field holds ill-formed UTF-8, each bad byte reads back as U+FFFD. The resulting name can need more bytes than the record holds, so writing the entry back and reading it again does not return the same name. Reading should give a name that survives a round trip unchanged.

Right now FromRecord decodes the name field at R::kNameOffset with R::kNameSize through orv::Utf8ToWide and keeps the wide string as it comes. Every ill-formed byte turns into U+FFFD, which takes three bytes in UTF-8. So a field of 255 bytes of 0xFF turns into 255 replacement characters, far more than the field can store again. When ToRecord writes the name back, it probably shortens it, and the next read then gives a different Name. The entry we read is therefore not what gets saved.

The fix is to trim at the point of reading, passing the decoded name through FitName, which probably already limits names to what the record can encode. That way the in-memory entry matches what will be written back. The test fills the name bytes with 255 × 0xFF and expects exactly 85 replacement characters. It also expects that a round trip through ToRecord and FromRecord keeps that Name unchanged.